Float values read from data files are taken as-is today, so text like "nan", "inf" or a number too large for a float gives a NaN or infinite range, speed or time. Such values should read as zero instead, just as text with no number does.

Right now xmlFloat hands the string to std::atof and casts the double to float. atof accepts "nan" and "inf", and a decimal beyond FLT_MAX turns into infinity when cast to float. Any attribute that goes through this helper can therefore make a range, a speed or a time endless or NaN, and that spreads into later arithmetic. xmlInt, just above, already clamps to INT_MIN and the like, so a guard here matches the file's own habit.

I switch to std::strtod so I have the double before it narrows, then return 0.0f when the value is not finite or its magnitude exceeds FLT_MAX. Clamping to ±FLT_MAX, as xmlInt does, would still give a huge, effectively endless value, so zero is better. That also matches what atof returns for text with no number. This needs <cmath> and <cfloat>. Tests should pin down "nan", "inf", "-inf", "1e39" and "-1e39" reading as 0, with ordinary values and FLT_MAX itself coming through unchanged.